When a run is killed in the middle of writing the autosave, a hidden half-written copy stays in the state folder, and nothing ever deletes it. Whichever window holds the autosave should clear such leftovers when it starts autosaving. Windows that do not hold it must leave them alone, because the holder may be writing one at that moment.

Right now startAutosave creates the folder and tries the foglio.lock lock without waiting. If it gets the lock, it keeps it in m_autosaveLock, and in both cases it stops there. The autosave is probably written through a temporary file named with a dot, the autosave's file name and a random suffix, and then renamed into place. If the process dies before the rename, the temporary file is orphaned. Only the lock holder ever writes the autosave, so only a window that has just taken the lock knows that any matching temporary file is dead. That makes startAutosave the right place for the sweep, and only after tryLock succeeds. A window that fails to get the lock returns early and touches nothing.

I list the folder for the pattern dot + name + ".*", including hidden and system files, and remove every match. The test in autosaveOutlivesTheWindow has to pin down both sides. A stale copy placed while first holds the lock must survive second's startAutosave. A stale copy placed after both windows close must be gone once next starts, and the recovered lines must still come back.